The item editor ("Objets") is the only place that knows how to lay out an item kind's frame: its captions, the grid of labels over boxes, tooltips, trailing captions, and how to get or set the text of a line's box whatever its type. The coming transaction/shop window has to show the same twelve kinds' frames, with some box names differing (the plants' preparation box, for one). Copying the layout would let the two windows drift apart. The frames should be built the same way in both windows, and a line's text should be read or written the same way in both.

Today `Saisie::buildFrame` does all the work inline. It looks up `itemrecord::kind(number)` and creates a `QGroupBox` captioned with `frameCaption`, named `kind.frame()`. It fills a `QGridLayout` with 1 px vertical and 4 px horizontal spacing, where each field's row becomes a label row over a box row. Each field gets an optional tooltip on both label and box, centring, and an optional `after` caption that takes its own column. Every box is pushed into `controls.lines`, and the frame is hidden. Just above it, `lineText` and `setLineText` tell a `ComboBox`, `MemoBox` or `TextBox` apart. None of this depends on Saisie except the box factory (`makeBox` with `kind.boxName(field)`) and where the lines are stored. That is exactly what the shop needs to vary, since it names boxes through `shopBoxName`, which uses `shopName` ("prepa") when set.

I'll move the layout into a shared `common/itemframe` module as `buildItemFrame`. It takes the kind, the parent, a callback that makes a box from (kind, field, frame), and the vector the boxes go into, and it returns the group box. Passing a callback rather than a flag for "editor or shop naming" keeps the shared code free of either window's box types and naming rules. Saisie then passes a lambda wrapping its `makeBox`. `lineText`/`setLineText` move there too. Saisie's header includes the module, so callers that reach those functions through that header still find them. The item-file code that already includes `itemrecord.h` gets the new include directly.

The wiring of the name box's click stays in Saisie, after the build, because only the editor reacts to it. The `hide()` call leaves `buildFrame`, so the shared builder must hide the frame itself, or the editor would suddenly show every kind's frame at once. That needs checking when I write it. The order of `controls.lines` must stay field order, since `nom()` and `up()` index into it, `up()` being `lines.back()`. Two-row kinds keep a column counter per row, and an `after` caption bumps only its own row's counter.

A test should build each of the twelve kinds and check several things: the object name equals `kind.frame()`, the boxes are named as the callback named them, and the box count equals `lineCount()`. Labels and boxes should sit at rows `2*row` and `2*row+1` in the expected columns, with `after` captions beside their box, and tooltips should land on both widgets. The frame should come back hidden. `lineText` after `setLineText` should round-trip on each of the three box types.